In the analysis dialog tests, the local table structs spread same-typed string members over separate declarations. This makes the test fixtures longer than they need to be. Tidy these declarations into a more compact form without changing any test data or behaviour.

Two tests build a local anonymous struct array as a table of expectations. In BreakdownShowsThePartsAndNamesWhatCouldNotBeCosted each entry has a row number and two C strings, column and shown. In ExportWritesTheCsvOfTheCommandLineAndReportsAFailedWrite each entry has a command, two C strings, window and title, and a std::string csv. Each of those pointer pairs is declared on two separate lines. Nothing is wrong at runtime. The declarations are just more verbose than the rest of the table setup.

I plan to merge each pair into a single declaration, giving the asterisk to each declarator so both members stay const char pointers. Writing it as const char* column, shown would quietly make the second member a single const char and break the initialisers. Member order and types stay the same, so the brace initialisers need no change. The row, command and csv members stay as they are. No new test is needed. The suites should still compile and pass with the same expectations.